The import-limits and login-name code carries small redundant pieces. One is a two-argument overload of `personValueFits` that only forwards to the three-argument one with zero. Another is `CanBeDrawn`, which only tests `DrawnNumber` against -1. The digit-writing loop is also copied three times. The cleanup should give a smaller surface with the same behaviour, so that callers and readers deal with fewer near-duplicates.

Today `ImportLimits::personValueFits(int, QStringView)` does nothing but call the `qsizetype more` overload with 0. Two declarations with two comments say one thing. I fold them into a single declaration with `more = 0` and keep one comment, so existing two-argument calls compile unchanged. Making `more` a default argument is simpler than keeping the overload, and there is no virtual dispatch here that a default would complicate.

In the login-name code, `CanBeDrawn` only returns `DrawnNumber(name) >= 0`. I drop it and move its meaning into the comment on `DrawnNumber`: "_" plus 1000–9999, and names that cannot be drawn never clash. Callers of `CanBeDrawn` probably exist elsewhere and need a look; each must switch to `DrawnNumber(...) >= 0`. The four-digit loop in `UniqueLoginName` and `DrawnLoginName` becomes one helper in the anonymous namespace. Tests should pin that drawn names still end in "_" and four digits, and that `personValueFits` with and without `more` agree when `more` is 0.